The select-bus override tests for the engine PID and the sampled PID each carry their own copy of the code that wires the in-control input to the source a case names. The copies have already drifted: only the engine one handles "DLY2". The wiring should live in one place so that every test links the same names in the same way.

Today TEST(EnginePid, SelectBusOverride) branches on c.source. "LSS1" or "HSS1" links in_ctrl to the bus select output. "DLYH" links through DLY1 to HSS1's select. "DLY2" and "NOT1" link to their own blocks. The sampled PID test repeats this but has no "DLY2" branch. I'll move the whole chain into one inline helper in dynfx, next to bus_select, taking the gen_fixture, the in-control field and the source name. A test-local lambda or macro would still leave two copies, and the helper only needs the fixture, which both apps expose as `.g`.

Any name the helper doesn't know must still leave the field unlinked, as today. Adding "DLY2" for the sampled test only changes its behaviour if one of its cases uses that name, and I still need to check that. The link names "mr_b[20]" and "mr_b[21]" stay as they are. Both tests should keep producing the same generated code for every existing case.